The monthly export still skips the CVC (sequence 22) and ECL (sequence 23) files. Their entries in the generation table have no layout and no generator, so those files never get produced. Users who need the full monthly set need both of them generated like CTB, TRB and TFR.

The kArquivos table lists every file to produce, with its group, sequence number, code, a layout pointer and a generator pointer. Entries whose layout and generator are nullptr, such as CVC and ECL today, are probably skipped or just not generated. To fill them in, I need leiauteCVC/CVC and leiauteECL/ECL, following the same pattern as leiauteCTB/CTB and leiauteTFR/TFR. Both seem to concern vehicles, so I plan to put them in a new monthly/veiculos.h alongside the other monthly headers. That beats adding them to an existing header such as transferencias.h.

Besides the header, there is the implementation file, and it needs to be added to the build. I also need to check that the new functions' signatures match the function pointer types in ArquivoGeracao. The sequence numbers 22 and 23 and the codes stay as they are, and RSP, DMR and DCL stay unimplemented. A test should check that a monthly run produces CVC and ECL files with the expected layout headers, and that they come out correct when there are no vehicle records.